When the instrument goes silent partway through a long command, such as a memory export, the tool keeps going. Every following exchange runs all of its attempts and recoveries, and then the closing sequence tries each of its steps. On a serial line a short range already takes close to a minute, and longer ranges take longer still. The tool should notice that an exchange heard nothing at all from the instrument and stop promptly, keeping whatever it has already read. There is a second problem on a line already under suspicion. There a request whose bytes were sent with a long gap between them can pick up a stale answer. That answer should not be accepted.

Today EseguiTransazione walks the attempt policy for the channel and reports only true or false. A caller cannot tell a transaction that failed with the instrument still talking from one where nothing came back across all the attempts and the recoveries between them. So a command that loops over many addresses pays the full retry cost on every one. I want the link itself to judge whether the line is dead. I'll take a snapshot of transport_->received() before the attempts and compare it afterwards. The result is dead if the exchange failed and either there is no transport or the count did not move. A channel that never opened also counts as dead. Because the flag is recomputed on every call, the next byte heard clears it. lineDead() exposes it, and the export and closing sequence can use it to stop or skip steps. Those callers still need checking.

I also want a counter of failed attempts, increased wherever an attempt fails, next to the existing suspectFor_ reset. The Nvram reads can use it to spot a read that went through a recovery. They then verify it by reading again, even when the line was not marked suspect beforehand. This is cheaper than making every read repeat itself, and it targets the case where a late answer is most likely.

The second issue is in per-byte USB writes on a suspect line. The instrument drops a frame whose bytes stop arriving for a while, and treats the next byte as the start of a new frame. If that new frame ends with our request, a late answer can come out right behind its echo, and quietAfterAnswer has nothing after it to catch. sendRequest already waits on the echo of each byte. So I'll time the gap between byte sends with clock_ and return the longest gap through an out parameter. If the line is checked and that gap is over kRequestPauseLimit, attempt returns false. The channel then recovers as it would after a missing answer. The limit is set at 50 ms, well under the 100 ms that the simulated instrument takes to drop a frame. Bulk mode leaves the pause at zero, so it is never refused.

Edge cases: with no transport, heardNothing is false, but dead_ still comes out true through the !transport_ branch. The trace note is written only when a transport exists and heard nothing. A transport lost in the middle of the loop is handled the same way, because the check runs after the loop.

For tests, the export should be pinned with an instrument that goes silent after the first block read. The command must fail with "Communication error", finish within a per-channel time bound that allows for one dead exchange, and leave the file holding just the first block's lines. It must also leave the instrument disconnected. A separate test of the pause rule would be worth adding.